The INI reader does not treat a lone carriage return as a line end. A value or section header that follows one is missed. Files with old Mac line ends, or with a stray CR in an LF or CRLF file, therefore read wrong. CR LF, LF and a lone CR should each end a line.

As far as I can tell, the reader splits on LF only, or on CRLF and LF, so a bare CR stays inside a line. In "[namber]\rn=7\r[s]\rk=1" the whole content is one line, and key n is never found. A trailing lone CR also risks leaving "7\r" as the value. The header comment will say plainly that CR LF, LF and a lone CR each end a line. The writer has to agree with that. It must keep every other byte when it rewrites a file, so a value that ends in CR reads the same before and after a write elsewhere in the file.

The read tests should cover a few cases. One is a last line that ends in a lone CR. Another is CR-only line ends throughout the file. A third is a lone CR between LF lines. The last is mixed sequences like "\r\r" and "\n\r\n". The point of "\r\r" and "\n\r\n" is that line ends in a row make blank lines, while the blank lines they make stay harmless. Every case should read n as "7" rather than the default "1".